A number typed over a stored value that differs only in its last bits is silently dropped. For example, 2,675 typed over 2.67500000000001 is lost in a load-table cell or spin box, and the save then writes the old value. Every number the user types or the program reads should be stored whenever it really is a different number.

Today the code compares stored and typed doubles in several loose ways. QStandardItem::setData keeps its held value when QVariant says the two are equal, and Qt 5 compares doubles fuzzily. The k_mod follow-up in maske2data uses !=. OptionsDialog::storedata compares the shown and current sizes with !=. ZORVSpinBox::commitTyped emits valueChanged itself only in the kept case. So near-equal numbers never reach a load-table cell. I want one rule, declared in this header: two doubles are other numbers when their bits differ, tested with memcmp. That makes -0 and 0 distinct and lets a NaN equal a NaN with the same bits.

A per-site epsilon would be the wrong fix, since the fault is the fuzziness itself. The load table needs a NumberItem whose setData first clears the held role with signals blocked, then stores the new value. It also becomes the model's prototype. The spin box must emit valueChanged itself when QVariant sees no change but the bits do. A test should pin that 2.675 replaces 2.67500000000001 in a cell and through the save.